When vertical sync is off, the Direct3D present only paces frames if the shell has installed a frame-limiter hook. Without a hook, the game renders as fast as it can. When a hook is installed, the present waits by polling it with one-millisecond sleeps, which bypasses the shared frame-timing code.

The Direct3D path should always pace to the requested fps without vsync, and it should wait the same way as the rest of the application. The timing code also needs to know whether the Direct3D back end is currently running, so it can behave correctly for that back end.

Today `DDPresent` flushes the virtual back buffer, then paces only when `DDConfig.bVSync` is off and `frameLimiter` is non-null. In that case it spins on the hook with `Sleep(1)` between polls. When no hook is set, which the header comment states outright ("the present does not pace"), frames go out unthrottled. That is the real bug. A Direct3D session without vsync and without a shell-supplied limiter runs at whatever speed the machine allows.

The fix is to make pacing unconditional whenever vsync is off. Without a hook, the present should go through the shared frame wait with `D3DFrameLimiter` at the requested fps.

With a hook, I keep polling it, since the shell uses its three arguments to draw the statistics line. Two things change:
- The present advances the virtual frame clock by the fps before waiting.
- It idles through the platform frame wait instead of a bare `Sleep(1)`.

I would rather route both branches through the shared timing code than write a second sleep loop here. A local loop would probably disagree with how the rest of the application measures frames.

I also update the header comment so it says the limiter replaces the default pacing rather than enabling it.

The timing side probably needs to know which back end is active. So `DDInitD3D` marks the Direct3D back end active, and `DDReleaseAll` clears the mark. The flag is set at the very end of `DDInitD3D`, after the surfaces and restore target are in place, so an initialisation that fails earlier never leaves it set. The clear sits inside the `lpD3D` branch, next to the other Direct3D teardown, so a DirectDraw-only release does not touch it.

While I am in `DDReleaseAll`, I pull the duplicated loop that releases `DDConfig.lpSurfaceTable` out of both branches into one small helper. The helper keeps the null check on the table and the same `nSurfaceCount` bound.

Edge cases:
- `DDPresent` still returns early when `lpDTCon` or `lpDevice` is missing, so nothing waits without a device.
- With vsync on, no pacing happens at all, exactly as before.
- The fps passed to the virtual-frame advance is cast to `UINT`. Callers are presumably passing a positive value, but that is worth a look.
- I should check whether anything else reads the active flag during teardown order.

Tests should pin down the following:
- With vsync off and no hook, a present blocks for roughly a frame at the given fps.
- With a hook installed, the hook is still polled until it returns true.
- The virtual frame advances once per present.
- With vsync on, neither path runs.
- The back-end-active state is true after a successful `DDInitD3D` and false after `DDReleaseAll`.